The scan command's JSON answers (the scorer output, the scan answer that wraps it, and the progress event payload) are each put together by hand from format strings, separately from the record description the same header already uses to decode the page's input. Its user-facing texts also sit in a namespace local to this header, next to similar per-command text blocks elsewhere. I want these answers written the same way as the other records, with exactly the same JSON as today: same keys, same order, same number and string texts. I also want the texts kept in one shared place, so the wire format and the messages each have a single source.

Today `schrijf_scorer_uitvoer` formats `compliance_percentage`, `score_klasse`, `hoog`, `midden` and `laag` through `fmt::format`. It escapes the class name with `schrijf_json_string` and renders the percentage with `json_getal_tekst`. `schrijf_scan_antwoord` concatenates a literal prefix around that result, and `schrijf_scan_voortgang` formats `verwerkt` and `totaal` with another format string. Meanwhile `ScanCommandInvoer` already has a `RecordInfo` that the decoder relies on. So each record's field list exists in two forms, and the hand-written ones can drift from the struct without the compiler noticing.

My plan is to give `ScorerUitvoer`, `ScanCommandUitvoer` and `ScanVoortgang` their own `RecordInfo` specialisations, listing the fields in the order the current strings emit them. The three writers then just call `json::naar_json_tekst`. I prefer this over building an `nlohmann::json` and dumping it, because the record writer keeps declared key order and uses the project's own number text. A dump probably sorts keys and may print doubles differently. `ScanCommandUitvoer` only needs the one `scorer_uitvoer` field, and I rely on the writer recursing into the nested record. The function declarations stay put, and I add a short comment stating that they produce compact JSON in declared order.

Alongside this, the `scan_teksten` namespace goes away. The event name, cancellation message, resource and task error prefixes, and the two file names move to a shared texts header. The class names "Groen", "Oranje", "Rood" belong with the scorer's `score_klasse_index` instead. The implementation file must switch every `scan_teksten::` use, and the rapport command's text block probably gets the same treatment, so its callers need a look too. The `fmt` include in the implementation can then go.

The edge cases are all about byte-for-byte equality. The percentage must keep its exact text, and the existing test `PercentagesKeepTheirExactTexts` already exercises a 29-of-50 case. `score_klasse` must still be a properly escaped JSON string. `totaal` and `verwerkt` are `std::uint64_t` and must print as full integers even at the type's maximum, which a test should pin down. The tests should compare the complete answer and progress payloads against literal strings, with the key order fixed, not just check the fields after parsing.